When "Mod amount" changes mid-block, the delay time can be computed from the raw phasor rather than LFO output. The processor skips the LFO after deciding no modulation is used, then a new snapshot enables it. Each block should use one consistent parameter snapshot.

In processChunk, the processor calls timeAdapter.applyParameterChanges() and checks usesModulation() to decide whether to run the LFO. It then calls timeAdapter.render(). But render() takes the snapshot again before rendering. If a modulation change is posted between those two points, render sees modulation enabled. Because the LFO was skipped, timeBuffer still holds the copied phase, and that phase gets scaled into the delay time. The fix is to split render. A new renderApplied does the work using whatever snapshot is already taken. render stays as applyParameterChanges followed by renderApplied, so existing callers and tests keep their behaviour. processChunk then calls renderApplied, and a late change waits for the next block. I keep the two-step structure rather than moving the modulation decision inside the adapter, because the LFO probes also drive that decision.

A test should take the snapshot and confirm usesModulation() is false. It should then post a large timeModAmt and fill timeBuffer with 0.9. After renderApplied, the delay time should still be the unmodulated 0.5 s on both channels. After the next render, it should rise above 0.5.